Two inner loops in the matcher run slower than they need to. The test that checks whether points lie inside a hull's corner polygon recomputes the same per-side offsets for every point, and it reads each side's figures out of a struct inside the hot loop. The band-building step places each minutia into three columns through a small counted loop. Both loops run very often. They should do less work per point while giving exactly the same results, so that matching gets faster with no change in which points count as inside or in how the bands are filled.

Today insideCornersOf tests each point against kCornerSides sides. For each side it computes dx * (py - oy) - dy * (px - ox) and checks that it is greater than zero. Expanding that gives dx * py - dy * px greater than dx * oy - dy * ox, and the right-hand side depends only on the side. So I can work out that bound once, where Hull builds its sides, and store it in CornerSide next to ox, oy, dx and dy. Then the per-point work falls to two multiplies, a subtract and a compare. The algebra is exact in integers, so the result stays the same as long as nothing overflows. The original form multiplies differences of coordinates, and the new one multiplies raw coordinates. For the coordinate ranges this code probably handles, both fit in int, but I should check that the ranges are small enough.

Reading sides[s].dx and the other fields through a pointer inside the point loop also makes it hard for the compiler to keep them in registers or vectorise across points. I'll copy dx, dy and bound into three small local arrays before the point loop, one entry per side. That puts the per-side figures in plain arrays that the compiler can keep in registers, and the loop over points becomes easier to vectorise. I'll keep ox and oy in the struct. The comment on CornerSide should spell out the "strictly left" condition with the bound, so the meaning stays clear. When a hull has fewer corners, the first side is used again to fill the slots, and its bound is computed the same way, so repeating it changes nothing.

In buildBands, the loop over column from c + 2 * width down to c in steps of width always runs exactly three times. I'll write it as a lambda called three times in that same descending order, so the --bandStart writes land in the same slots as before.

For a test, I'd compare the inside flags against the old formula on random points and on points exactly on a side, which must stay outside because the compare is strict. I'd also check that the band arrays come out byte-identical on a sample match.